Higher-level operations on a container, such as creating a file or growing it, write many pages one after another. Each page is coded, checksummed and written to the file on its own, so the cipher and the file see many small calls even when the pages sit next to each other. I want a way to group the page writes of one operation: they should be coded together and written in as few calls as possible, in their original order. Reads in between must still return the latest data. If storing fails part way, the caller must learn it when the group ends, and the in-memory state must match what actually reached the file.

Today WritePage does all its work at once. It checks the page number and the read-only flag, fills scratch_ with the header room and the data, codes the data, sets the checksum and writes the page at its offset. WritePages already codes and writes runs together, but only when the caller holds a contiguous set of pages. The directory, free-space and page-map code call WritePage one page at a time, and their pages are often scattered. So nothing merges writes that come from different places within one logical operation.

My plan is a deferral depth counter in the page manager. BeginDeferredWrites raises the counter. EndDeferredWrites lowers it, and only the outermost end sends anything, so nested pairs count once. While writes are deferred, WritePage copies the plain data, header, page number and key into a TWaitingPage and returns true. I keep the waiting pages in a vector in write order, and an unordered map gives each page number's newest entry. I could have used a cache that keeps only the last write per page. I chose the ordered list because it keeps write order exact and lets me state the failure rule simply: the pages before the failing one are stored. A write with no data (header only) or with Encryption above 1 is not queued. Those first send the queue and then take the normal path, so a header lands on the stored data and an unknown cipher fails the way it does now. WritePages, while writes are deferred, just calls WritePage for each page and for the trailing page.

Reads must stay coherent. ReadPage serves a waiting page from memory only when the whole decrypted data is wanted under the same key. A raw read, a null buffer or a size mismatch sends the queue first and then reads the file. ReadPages sends the queue if any page in its range is waiting. Anything else that reaches the file also sends the queue first: LoadHeader, SaveHeader, AppendPages, Flush, File() and the destructor. SaveHeader and AppendPages give up if sending fails.

SendWaiting groups the waiting pages by key and codes each group in one ciphers_.EncodePages call. If a group throws, I cap the storable count at that group's first index. Then I set the checksums and encode the headers. Runs of consecutive page numbers become one write, up to kPagesPerRun pages, and only the last page of a run may be short. On a short write I count the whole pages written and call OnPageWritten for each of them. I set last_error_ to the header-short or data-short code and set deferred_failed_. From then on every write fails until the outermost end clears the flag. If a cipher failure cut the list short, the error is kEsfsEncrypt.

Beyond this file, the header needs the new struct, members and declarations, and File() has to send the queue. The file system gets a write-batch pair around the deferral. When the outermost batch fails, it records the error and reloads the header, free space, directory and page maps from the file, because the in-memory managers may believe writes happened that never did. TDIRManager needs AddOpen so that open handles keep their counts across that reload.

Tests should cover these cases. A page written inside a batch reads back before the batch ends. Two writes to the same page read as the newer one and store the newer one. A raw read or a header save forces the queue out first. Nested batches store only at the outermost end. Neighbouring full pages go out in one write. OnPageWritten fires per stored page. A cipher or write failure part way stores the earlier pages, fails later writes, returns false from the end with the right LastError, and leaves the file system consistent after its reload.